Building a deb from the command line always uses the packer's default compression. There is no way to pick the method or level per run, and a profile's saved compression setting is not honoured either. Command-line builds should use the profile's compression unless the command line names one, with its own level. A level that is not a number should be refused with a clear message. The chosen compression should be reported in the output.

Today the "deb, profile" row in this command-line test expects only the generic done message. The saved test profile carries paths and no compression, so nothing checks that a profile's compression reaches the build or that the build names it. Profiles probably now store a compression and a level: the profiles test writes Compression and CompressionLevel keys and reads them back. So the test profile here should get gzip at level 1, and the profile build should print "Сжатие: gzip, уровень 1." For the option spelling I cover both "--level=19" and "--level x", so the parser must accept the joined and the separate forms.

The rows to pin down are these. An explicit "--compression zstd --level=19" on a plain build should report zstd at level 19. "--compression none" given together with the profile must override the profile's gzip. The report must then show only "Сжатие: none." with no level, because the override carries its own level and does not inherit the profile's 1. A non-numeric level has to fail with exit code 1 and the message "Уровень сжатия должен быть целым неотрицательным числом, а не «x»", and no deb file may be left behind. Range checks per method and unknown method names are probably handled by the build code. The compression tests cover those cases, so this file only needs the command-line parsing and precedence.